A song player that reloads has to stop and restart the sound output to move to another song on another synthesizer, and the audio breaks as a result. It should move on without stopping, letting already-queued sound play out and starting the new song at a chosen order step.

Right now SoundOutput keeps the synthesizer as a reference, synth_, that is bound in the constructor. So the streaming pass can only ever drive that one synth. The one way onto a new song is through start/prepare, and prepare reopens the buffer, resets its position and starts looping again. That reset is the audible break. I'll hold synth_ as a pointer and give the class a method, switchSong. Under lock_ it swaps in the new synth, points player_.song at the new song, sets orderPosition with negative values clamped to zero, resets tickCounter, clears the channels, recomputes samplesPerTick_ capped at kMixFrames, sets the synth's block size and zeroes heardTicks_. Because the buffer is never touched, whatever is already queued plays out first.

Every use of synth_ has to change from reference to pointer: the two constructors, initialise, prepare, writeRealTimeBlock and precalculate. Once switchSong returns, the old synth and song can be freed, since the pass runs under the same lock. The new ones have to stay alive for as long as playback continues. A test should check that after the switch the ticks are driven on the new synth, that heard ticks count up from zero, and that the buffer is not restarted.